The studio can export video through vantrop-render in the background, but there is no way to check the loop, or the whole show, against the photosensitivity thresholds without leaving it for the command line. Pressing F should run that check in the background while the studio shows its progress and its summary. When the check finishes, the failing stretches should be marked on the strip. That lets someone authoring a show see and fix problem spots where they work.

The new flash check needs two things the export code already has. The first is the path of vantrop-render next to the studio's own program, which renderProgram works out. The second is a reader for the child's standard error, which takeExportLines provides. Both are static today. takeExportLines is also tied to StudioExport and to the "vantrop-render video: " prefix. It splits pending at each newline and strips the prefix. A line that starts with a whole number becomes the percent, and any other non-empty line becomes lastLine. It returns true when it took any line. The flash command will print under its own prefix and keep its own percent and lastLine in StudioFlashCheck. A second copy of that parser in the flash check's file would drift, so I am keeping one.

I will pull the loop out into takeProgressLines. It works on a pending string, a prefix, a percent reference and a lastLine reference. takeExportLines stays as a thin static wrapper, so pollExport is unchanged. renderProgram loses its static, and both functions get declarations and comments in the shared header. The flash check's file can then call them. The edge cases carry over as they are. A trailing partial line stays in pending. An empty line still counts as a change but leaves lastLine alone. A line without the prefix is parsed as it stands. A test should feed takeProgressLines chunks split mid-line and check three things: the percent updates, the last non-percent line wins, and the return is false when no newline has arrived yet.